When `load` is pointed at a config file that cannot be opened, such as a missing file, the CLI still connects and reads the controller before it notices. It should fail at once with a usage exit code and a clear error naming the file. The controller should not be contacted at all. The file that gets checked should also be the exact file that gets written.

Right now `runLoad` calls `readController` first and only then reads the file via `loadConfigFile(path, ...)`. The write then re-opens the path inside `loadConfigurationFile`, so the file is read twice. There is already a fallback for "the file changed on disk between the check and the load." A missing file therefore costs a controller round-trip. The file can also differ between the check and the write. I'll open the file once with QFile before touching the session. On failure I print the built-in `kUploadErrorText` line, then `path: errorString`, and return `kExitUsage`. Then I hand the same bytes to `parseConfigFile` and `loadConfiguration`, which lets the reload-mismatch branch go away.

The test should run `load` on a nonexistent path and expect exit 2. It should expect exactly two stderr lines: the 7022 text, then one starting with the CLI name and the path followed by ": ". It should also check that the simulator recorded nothing up to the barrier. I'm also moving `missing` in `reportIncomplete` below the early returns and tidying the brace style in `onLogLine`.